The WSQ decoder's synthesis does every multiply-add in full, even where whole rows or whole subband halves are zero. After quantization that is very common: high-frequency subbands are mostly or wholly zero. That makes decoding slower than it needs to be. The wanted outcome is for reconstruction to skip the work whose inputs are zero, and to leave all-zero regions as they are. The pixels produced must stay exactly the same. The float plane may differ from the literal walks only in the sign of a zero, and the level tests should accept exactly that and nothing more.

Today reconstruction runs each wavelet node in one of two ways. The first is node_by_rows, which builds each output row with taps_across over the column-plan taps and then runs line_outputs with the row plan. The second is the strip path, which copies a strip with copy_block, runs apply_plan down the columns, and then runs line_outputs on each row. Neither path checks its input. A row whose samples are all zero still costs every product of every tap. A strip that is zero everywhere is still copied and filtered. A row whose low or high half is entirely zero still runs every run of the row plan.

The correctness argument is narrow, and I want it written down as a comment. A finite tap times a zero is a zero. Adding a zero leaves a nonzero sum, an infinity or a NaN unchanged. So leaving those products out can change only the sign of a zero output. Neither later products nor float_to_pixels can tell that sign apart. That holds only for finite taps. make_plans should therefore set skip_zeros only when every lo and hi coefficient passes std::isfinite. Zero detection has to use == 0, so -0 counts as zero and a NaN does not. The kernel comments for zero_rows and copy_zero_rows describe exactly that.

For the row pass I want plans that read only one band. For each row plan, build_band_plan keeps the products that read inside [first, first+count). It gives up and leaves the plan unusable when some product straddles the band edge. The runs that end up with no products go into an empty list, and their outputs are written as 0. Band plans are needed only for nodes wider than kMaxWidthAcross, because narrow nodes' row passes go across rows. So those constants move above make_plans. A flag per plan index avoids building the same plan twice. The band's start depends on order[p]. row_split and bands_of map a node's left and right parts onto the low and high bands, taking w.ir into account. The plans' memory goes into plans.bytes. The 3 * side bytes of row flags go into reconstruct_scratch_bytes on both of its returns.

In the row-by-row path, zero_rows is computed before the node, on each side of the split. If every row is zero, the node is skipped entirely. Otherwise column_output drops the products whose input row is zero in the output's part, and splits the output at split when the two parts keep different products. The parts that end up with no product are reported so row_outputs can pick a band plan. I pass null zeros when no row is zero, so the old code runs unchanged.

In the strip path, copy_zero_rows copies the strip and marks its zero rows in the same sweep, while the data is in cache. An all-zero strip is left in place. When some rows are zero and the strip is at least kMinColsSkipping wide, across_skipping leaves those rows out per output and records in made[] which outputs got any product. Narrower strips fall back to apply_plan and mark every output as made. Sorting products per output costs more there than the products do. The row pass then takes its zero bands from made.

Other work goes with this. The Kernels table needs zero_rows and copy_zero_rows at every level. The level test must compare with a helper that treats +0 and -0 as equal but still requires the pixels to match exactly. Tests should pin down all-zero nodes, nodes with one half zero, ones with zero rows in narrow and wide strips, both orders, and non-finite taps, which must turn skipping off.